The main window can be resized smaller than its layout needs, which leaves regions cut off or overlapping, and a window kept at a tiny size comes back that way. It should never be smaller than its layout needs in the current language. On a screen too small for that, it should fit the screen and let the content scroll.

Today every region of TForm1 is placed by PlaceRegions directly on the form, inside its border, and FormResize follows the window at any size. Nothing sets a least size, so shrinking the window squeezes the regions. Simply setting a minimum size on the form from the layout would break on a screen smaller than that size, because the window could no longer fit. So I put the regions on a surface widget, held by a QScrollArea inside the border. The surface grows with the window but never shrinks below what the layout needs. UpdateMinimumSize gives the window that least size plus the border, bounded by the screen. It has to run again when the language changes, since text widths change with it. ClientArea is the rectangle inside the border, and BuildSurface sets up the scroller and the surface.

Regions are no longer children of the form. Tests that read geometry() must map positions to the form. The overlay checks that named "Form1" must now name the surface, and the kids helper should treat any QScrollArea as holding its content. Restoring kept geometry should enlarge a size that is too small before placing it, so the window stays on the screen. The tests should pin down three things. The least size is the surface's minimum plus the border, bounded by the screen. Nothing scrolls at that size. When maximised, a region's width is the larger of the window width less the border and the surface's minimum width.